FPoint has no way to turn a point about the origin. Callers that need a rotated offset or direction have to write their own sine and cosine math, and it is easy to get the sign or direction wrong. Add a counterclockwise rotation by an angle in radians, with tests that fix its direction and convention.

Today FPoint holds x and y, supports equality, and can be rounded through RoundPoint, but it offers no rotation. I want a const member, Rotate(float angle), that returns a new point turned counterclockwise about the origin. It uses the standard rotation matrix: x' = cos·x − sin·y and y' = sin·x + cos·y. A member fits better than a free function because FPoint already carries its own operators, and returning a value keeps it consistent with the rest of the struct. The source file needs <cmath> for std::cos and std::sin. The header comment states both the unit and the direction, since those are exactly what a caller would guess wrong.

The test has to pin down the direction, so I check several cases. A zero angle must leave the point unchanged. A quarter turn must take (1,0) to (0,1). A negative quarter turn must take (3,4) to (4,−3). A half turn must negate (2,−1). Float trig on an approximate π/2 never gives exact zeros, so I compare with EXPECT_NEAR at 1e-5 rather than FPoint's exact operator==, and I stream the angle into each failure message so it is clear which case broke.